The chat list does not tell a screen reader which chat the keyboard is on the way the message and moment lists already do. It should announce each chat as the keyboard moves through it, and the focused chat should say so in its state. Nothing else in the list (its viewport, its scroll bars) should also claim to be focused, and a list without the keyboard focus should claim nothing.

Today `paintedListFactory` builds a `PaintedListInterface` for any item view that is also a `PaintedRows`, and returns nothing for every other object. The viewport of such a list therefore gets Qt's default widget interface. The list is the viewport's focus proxy, so that default interface reports the viewport as focused and focusable whenever the list has focus. The list and its current row already report that focus, so a screen reader sees a second focused child. Once the chat list becomes a painted list, its rows get the same row handling the other lists have, but the stray viewport claim would still be there.

I will make the factory also recognise the viewport: a widget whose parent is a painted list and which is that list's `viewport()`. For it I return a small `QAccessibleWidget` subclass that keeps the `Client` role and clears `focused` and `focusable` in `state()`. I keep the viewport in the tree instead of hiding it, because it holds the widgets laid over the rows. The factory is asked about every object, including web engine ones without run-time type records. So the widget check has to go through the meta-object cast helper rather than a plain cast. A null parent, or a parent that is not an item view, must fall through to nullptr, and so must a child widget of the list that is not its viewport.

The test helper that counts focused children should count every child, not only list items, so that the viewport and scroll bars are covered. A new chat-list case should check several things. Setting the current row is reported. A Down key reports the next chat. Exactly one child is focused. After the focus moves away, the current row stays where it was but no child claims focus.